A crash or power cut while a movie is being written loses everything written since it was opened. Hosts need to be able to tune crash recovery: how much media a crash may cost, and whether each update also has to survive a power loss. Expose this as a named plug-in export, ZEBPlugSetRecoveryInterval, that hosts can call.

Right now the plug-in library exports by name ZEBPlugGetProcByOrdinal, TQGetLibInfo, EraseCustomSettingMemory, the two codec custom-setting getters and LoadQuickTime. Nothing lets a host choose recovery behaviour. The writer probably already keeps recovery defaults, so a thin extern "C" export that hands { milliseconds, durable != 0 } to SetRecoveryDefaults and returns 0 is enough. This is better than adding a field to a settings block, which would change that layout. The setting only affects movies opened after the call. A value of 0 ms means the journal is updated after every unit. The default stays at 1000 ms, durable. I also drop the word "five" from the exports comment, since the count is no longer five.

The header gets a PFN typedef, plus a comment about the "<movie>.zebrec" journal that is removed at a normal close. The .def or export list probably needs the new name too, so I should check it. The exports test lists the expected names exactly, and it has to include ZEBPlugSetRecoveryInterval. That way the library still exports exactly its functions, with nothing leaking through and nothing missing.